One IDENT page test locks in how line-key presses are sequenced across frames. It expects the frame drawn right after a press to still show the old page, and it expects only the later of two quick presses to take effect. The key handling is being reworked, so the suite must stop requiring that behaviour.

AKeyActsOnceOnThePageShownAndTheOpenedPageNeverSeesIt presses kL6 on IDENT and checks two things. The first DrawFrame still finds "IDENT" while fms_state.FmsPage is already kPageInitRefIndex. The second frame shows "INIT/REF   INDEX". It then presses kR2 and kL1 before one draw and expects only kL1 to count, which brings it back to kPageIdent. So it pins two details of one delivery scheme: a frame of lag before the new page is drawn, and an earlier press being dropped when two arrive before a draw. The rework changes how presses reach the pages, so those expectations no longer describe what we want. I am deleting the test outright rather than adjusting its asserts, because most of it exists only to check that lag and last-press-wins rule.

The core guarantee still matters: a press should act on the page it was made on, and the page it opens must not also react to it. Whatever replaces this test should cover that, without depending on frame counts. I am keeping KeysOpenTheIndexAndPosInitOnItsFirstSubPage, which checks where these keys lead. I still need to look at the other tests and helpers that rely on PressLineKey and DrawFrame ordering, since they probably assume the same delivery.